Brazilian plates seen in neighbouring countries, such as Paraguay and Argentina, come out wrong. The classifier cuts them down to fit the local format, and a full-length reading from the row reader then backs up that shortened plate. Plates that fit some format of their own, often a neighbour country's, should be read whole and never count as support for a one-character-shorter plate.

In columnReadings, the row reader's readings lend support to the classifier's reading through RowDecoder::oneEditAway. Any reading one character longer or shorter than the classifier's raises its probability to at most kOneEditSupport times that reading's probability. That support exists because the reader sometimes takes a seal or emblem for a character, or misses one. Such a stray reading fits no format. A reading that does fit a format, like a full Brazilian plate in Paraguay, is a plate of its own. When the classifier has dropped a character to fit the local format, it is exactly that whole reading that ends up confirming the wrong cut.

So I pass m_patterns into oneEditAway and let only off-format readings count. I put the filter inside oneEditAway rather than at the call site so its meaning stays in one place. The header comment and the constant's comment need updating to match. A test should pin two things with the br patterns. A reading with an extra character that fits no format still supports the shorter one. A reading that fits a format gives 0 to a plate one character shorter.